The end-to-end test that runs the program inside GNU screen inside tmux can leave the program running once the test is done. When tmux goes away, screen detaches instead of ending, so the program keeps running in the background. Teardown should leave nothing alive.

The test GnuScreenInsideTmuxGetsEveryCellPaintedBlue writes a screenrc holding only "startup_message off". It then starts "screen -c screenrc" with MORVALIS_BINARY inside a TmuxPane. When the pane is torn down and tmux exits, GNU screen keeps its default autodetach behaviour. It loses its terminal and detaches rather than quitting, so the screen session and our program probably outlive the test. That is a stray process on the machine, and it could get in the way of later runs.

The smallest fix is in the screenrc the test already writes: add "autodetach off" so screen ends with its window when tmux goes. Killing screen sessions by name in teardown would also work, but it is more code and it would miss sessions left by a crash. I'll put a short comment next to the screenrc line explaining the setting. The assertions stay as they are. A useful extra check would be that no screen or program process is still alive after the pane is destroyed.